When the XML network loader reads a file whose network id or node ids are identifiers the library does not accept, each is handed straight to the model. The result depends on what the model does with a refused identifier, and the file's text can end up lost. The file should still read. A refused network id should be logged and skipped. A refused node id should give the node a generated identifier, with the original text kept as the node's name. The loaders should treat such ids the same way.

Today StartMarvo calls network->Header().SetId with whatever "id" attribute the file gives. StartNode passes the raw id to network->AddNode. There is no check on whether the text is an identifier the model takes. For the header, I want to go through VYN_fileFormat::TakesFileIdentifier. That helper logs the refusal. When it says no, I skip SetId and let the read go on, because a bad network id should not cost the whole file. For nodes, the model already gives a generated identifier when it refuses one. So when the helper refuses, I pass nullptr to AddNode to get that same behaviour, and then put the file's text into node->Info()->header as the name so it isn't lost. I guard that on Info() being non-null.

I probably should not stop the parse on a bad node id, because the duplicate-id check is the hard failure here. A refused id is a softer problem. The duplicate check still runs against the raw id before this point. Two refused ids with the same text are therefore still caught as duplicates, which seems right. The Pelix loader's submodel creation needs the same helper. There, a refusal is an error that stops the parse. Tests should read a file with an invalid node id and check four things: the message is logged, the node exists under a generated id, its name equals the file text, and a bad network id leaves the header id unset while loading succeeds.